With the new table zoom, cards and counters are drawn at fractional scales such as 150%, and the pixel art looks uneven there. Repeating pixels makes some rows and columns one pixel thicker than their neighbours, and that shows on card outlines and pips. At fractional scales the pictures should look even and stay sharp. At whole scales they should stay exactly as crisp as they are now.

Today ForScale returns the image unchanged at scale 1. For any other scale it rounds the target size and scales with Qt::FastTransformation, which repeats pixels. At 2 or 3 that is exact. At a fractional product, say the screen's DeviceScale times the zoom that TCarddeck now multiplies in, nearest-neighbour sampling duplicates some source rows and columns and not others, so thin outlines come out uneven. A plain SmoothTransformation from the original would blur every edge, which is worse for pixel art. Instead I blow the picture up by the next whole factor, std::ceil(scale), repeating pixels, then smooth it down to the wanted size. Each edge then keeps at most one blended pixel, and the result still hits the rounded target size, so a zoom that fits the window still fills it exactly.

Whole scales keep the fast path. Screen scale times zoom may miss an integer by floating-point noise, so I add IsWholeScale with a small WholeTolerance in the header rather than comparing exactly. The header comment on ForScale has to stop promising that pixels are never blended. A test should check that a 1-pixel-wide line at 1.5 keeps an even width with only one soft edge pixel. It should also check that near-whole scales like 2.0000001 take the repeat path, and that output sizes match the rounded target.